On Windows, replacing an output file always writes first to a fixed "PATH.tmp" and opens it in a way that silently truncates any file already there. A user's own file with that name gets destroyed, and two writers aimed at the same path share one temporary and corrupt each other. POSIX builds already get a fresh, unique temporary with normal permissions. Windows should behave the same: always a new, unused temporary beside the target, never an existing file.

Today `ReplacingOutputFile`'s constructor splits by platform. On POSIX it calls `mkstemp` on "PATH.tmp-XXXXXX", widens the owner-only mode to 0666 minus the umask with `fchmod`, and wraps the descriptor with `fdopen`, closing and unlinking on failure. On Windows it sets `temporary_` to "PATH.tmp" and calls `fopen(..., "wb")`, which creates or truncates. A temporary name that is fixed and opened with truncation is the whole problem. Since atomic replacement is a general file operation, I want the creation in the file utilities beside `FlushFileToDisk`, declared in the header. The constructor then just takes a `FILE*` and `errno`.

Windows has no `mkstemp`, and `_mktemp` followed by `fopen` still leaves a gap between picking a name and opening it. So I use `_open` with `_O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY` and `_S_IREAD | _S_IWRITE`. Exclusive create guarantees the file is new. The name joins the path, ".tmp-", the process id and a static counter. On `EEXIST` I move to the next name, giving up after 100 attempts. Any other error returns null with `errno` intact. If `_fdopen` fails I close the descriptor and unlink the file, keeping the saved `errno`. The POSIX branch keeps the same behaviour. That needs `<fcntl.h>` and `<sys/stat.h>` in the Windows includes. The constructor's file drops its POSIX headers, so the utility file's non-Windows includes probably need a check for `mkstemp`, `umask`, `fchmod` and `unistd`.

Tests should check that a pre-existing "PATH.tmp" survives a write untouched. Two replacing outputs for one path should get distinct temporaries. On POSIX the result's mode should follow the umask. The temporary should sit in the target's directory. A failure, such as an unwritable folder, should still produce the "Cannot create file" message with the right reason.